When "Zapisz" writes a calibration mean, the technician should first be asked whether to write. If they answer "Nie", nothing is sent. The calibration record should show that the write was declined, and give that as the reason. It should not look like an interrupted or failed read. Older records must still load unchanged.

Today TCalibrationWrite can only explain a write that was not sent in two ways: the read before failed, or the write was interrupted. Its Verification() picks "nie zapisano: przerwano" or "nie zapisano: odczyt przed zapisem nieudany: REASON" based on Before.Read(). Once the sequences ask the technician before writing, a refusal would be recorded as "przerwano", which is wrong. So I'm adding a Declined flag next to Sent. I'm using a separate flag instead of overloading WriteError, because a declined write was never attempted. Verification() checks Declined && !Sent first and returns "nie zapisano: nie potwierdzono". I'm updating the header comment to list that text too.

For JSON, "declined" is written only when it is true, so records made before this change stay byte-identical. The reader accepts a missing key. It rejects a value that is not a boolean, and it rejects declined together with sent: true. Tests should round-trip a declined run and check the key is absent otherwise. They should also confirm the sent-and-declined file is refused at runs[0].write.declined.